The audio-path test for changing the oversampling factor while sound plays covers only two changes, 1x to 8x and then 8x to 2x, in host blocks of 64, 512 and 2048. Every other pair of factors, every change downwards except 8x to 2x, and single-sample blocks go unchecked. A change to a higher factor is now expected to add no transient of its own, so that has to hold for every pair. The test should cover every pair of factors in both directions. Each failure should name the pair, block size and mix, and say where the largest step occurred.

Today `sineThroughFactorChanges` plays a 440 Hz sine through the open patch. It takes an initializer_list of `FactorChange`s and applies each one when the block offset reaches its `at`. The single test renders 1x to 8x at 8192 and 8x to 2x at 16384, out to 24576. It compares against three fixed-factor renders inside a table of rows and a nested table of changes, with SCOPED_TRACE for context. The click check scans the whole played render from sample 1. Running other pairs would mean more rows and more reference renders in one test body. A failure would then report only a trace string, and a failed ASSERT in one row would end the test and skip the remaining rows.

The oversampler is gaining a way to change factor that starts newly used stages on the model's recent signal. What matters to the audio path is that every transition behaves, not just two. I'll make each change its own test case. A `FactorChangeCase` holds from, to, frames and mix. `everyFactorChange()` enumerates parameter values 0 through 3 both ways with from != to, block sizes 1, 64, 512 and 2048, and mixes 0, 0.5 and 1. That is 144 cases, run under `TEST_P` on `AFactorChange`. A gtest parameterised suite gives each case its own name and result. I'd rather have that than a growing loop with SCOPED_TRACE.

With one change per render, the helper becomes `sineThroughFactorChange(frames, mix, os, at, after, total)`, and the initializer_list include goes away. The change happens at 8192 and the render runs to 16384. The reference renders pass `at = kTotal`, which no block offset reaches, so they keep one factor throughout. The 8192 change point has to be a multiple of every block size, which holds for 1, 64, 512 and 2048. A block size of 1 is new and is the harshest case for latency bookkeeping. The dip search starts at `kAt - c.frames`, so with single-sample blocks it starts just one sample before the change. The criteria stay as before. The old sound must hold up to the change. The dip may last at most 128 samples at the 2% threshold. From 1024 samples after the change, the output must match the new factor's render to 0.2%.

The click check now starts at the change. The render's own start is not a factor change, and a render can now begin at 8x. There the stages start from cleared state, so steps near sample 0 probably say nothing about switching. The check also records `stepAt` and reports the step as a multiple of the sine's step. That way a failure shows where the step landed and by how much it exceeded the limit, not just that it did.

For readable output I'll add `PrintTo`, which writes something like "1x to 8x, blocks of 64, mix 0.5"; this needs <ostream>. I'll also add a name generator, `factorChangeName`. Test names must be alphanumeric, so the mix goes in as an integer percentage rather than through std::to_string of a double, which would bring a decimal point. The suite is instantiated as `EveryPairBothWays`.

The test should pin down three things for every pair, block size and mix. The old sound plays up to the change. The dip stays within 128 samples and then lines up with the new factor's render. Nothing after the change steps more than 1.25 times the sine's largest step. The engine in the benchmarks and the oversampler's own tests now keep the model's input and output. The audio path presumably has to keep them the same way for these cases to pass, and that still needs a look.